The main window decides what a chip allows from three hand-set flags per chip: whether the AVR bit boxes are usable, whether the memory choice is offered, whether normal mode is forced. It also sees the catalogue only through a bare index, and it works with numeric write modes and status panel numbers. Adding a chip means keeping these flags in step with what the chip really has, and they can drift. The window should instead follow the chip's real features: fuse and lock bytes, lock levels, EEPROM, and byte rewrites without an erase. Its link and view calls should also say what they mean.

Today `selectChip` bounds-checks the index against `kChipCount` and reads `kChipTable[index]`. It then drives the window from three booleans. `avrBitsEnabled` enables both the fuse and AVR lock boxes, and its negation enables the lock-level list and button. `memoryChoiceEnabled` gates the flash/EEPROM radios. `normalModeForced` forces normal mode and disables the differential item. These flags say what the window should do, not what the chip is, and one flag covers two unrelated features. A chip with fuses but no AVR lock byte, or with both AVR bits and lock levels, can't be described at all.

I want the catalogue entry to describe the chip and the window to derive its state from it. Fuse boxes follow `hasFuses()`, AVR lock boxes follow `hasAvrLock()`, and the lock-level controls follow `lockLevels.exist()`. The memory radios follow `hasEeprom()`, and the differential item follows `differentialMode`. If the chip lacks differential mode I still call `normalModeChosen()`. I take the entry through `chipAt(index)`, which can return null, rather than indexing a raw array. `applyChipState` then gets the entry itself, not an index. I could keep the booleans and just rename them, but that would leave the coupling in place. The timing harness elsewhere is moving the same way: it reads signature and write opcodes from the chip's own ISP instructions instead of matching on a target kind number.

Bounds need care, because the menu items and the catalogue are separate collections. A stored chip index from the ini file is now checked against `chipItems_.size()`, and so is the index reached from a command-line keyword. That keyword path goes through `chipForKeyword` and `chipIndexOf`. An unknown keyword should still fall through to the existing message box, so probably `chipIndexOf` gives a negative index for a missing chip; I need to confirm that. `selectChip` rejects both a null entry and an index past the item list.

Write mode becomes a `WriteMode` enum with Normal, Differential and Fast. `chooseWriteMode` takes it and checks the three menu items by comparing against the named values, and start-up sets `WriteMode::Normal`. The line driver drops its PascalCase surface: `setClockDelay`, `setDtr`, `setRts`, `close`. It also no longer takes the view in its constructor. Opening the stored port, defaulting to COM1, moves to a free `openPort(link_, name, *this)` beside the target code, which reports through the view. So `Options::opener` becomes a `PortOpener::Open` defaulting to `PortOpener::open`. The config location and file move under `settings/`, so the includes change. `setPanelText(0, …)` becomes `showPhase`, and the ready text is converted with `QString::fromLatin1`. `sleepMilliseconds` and `applyMemoryChoice` lose their capitals.

The other pieces have to move with this. The header's OperationView overrides become `showPhase`, `showResult`, `showProgress`, `showPort`, `eraseStarted` and `eraseEnded`. The file dialogs become protected virtuals, and the fuse and lock byte accessors leave the view. The view implementation file, the catalogue, `TargetState` (`writeMode`, `writeDelay`, `chip`) and the simulated-port tests all need updating. Every other caller of the old link or catalogue names still needs a look.

Tests should pin a few things down. Selecting each catalogue chip should enable exactly the controls its entry implies, especially a chip whose lock-level and AVR-bit answers differ. A chip without differential mode should end in normal mode with the differential item disabled. A stored index at or past the item count should select nothing, and an unknown keyword should still show the message. The 8 KiB run on simulated ATmega8 and AT89S52 targets should still reach "Done", with waits tallied from the chip's instructions.